A GET lookup by query string gets the wrong value whenever the value holds a literal '+': the value reaching the lookup has each '+' turned into a space, so the lookup fails or finds the wrong entry. '+' is an ordinary byte in our values. The query form of the lookup should use exactly the bytes the client sent, the same way the path form already does.

Right now serve_lookup_query reads "value" through MHD_lookup_connection_value with MHD_GET_ARGUMENT_KIND. By then libmicrohttpd has parsed the query and turned every '+' into a space. lookup_one then does its own percent_decode on that text, so the '+' is lost before our decoding runs. I don't want a second decoder and I can't undo the library's change, so I'll read from the raw query instead. The access handler keeps that query, as the client sent it, in request_state from the URI callback, and passes it in as r.query. I'll add a small scanner that splits on '&', compares the name as sent to "value", and returns the part after '=' still encoded.

The edge cases are a null query, an argument named "value" with no '=', and "value" not being the first argument. The first two return an empty view, which lookup_one rejects with its "no value" 400. The scanner returns a string_view into the query and not a NUL-terminated string, so lookup_one has to take a std::string_view, copy text.size() bytes and add the terminator itself. Its declaration changes the same way. Tests should check that '+' and '%2B' both reach the lookup as '+', and that the 400 still comes back when "value" is missing or has no '='.